Controls without a window of their own are drawn by their parent, but the window-system layer offers no painting at all, so nothing can draw them. I want the parent's paint handling (begin and end a paint, pick font and background mode, draw text and edges) to go through that layer. It must work on real Windows and be recorded by the test desktop, so tests can check what gets drawn.

This file maps the layer's own Win32-shaped records onto the system ones. It checks at compile time with FLX_SAME_RECORD and FLX_SAME_FIELD that types such as fw::LOGFONTW match ::LOGFONTW, and then the sys() helpers reinterpret pointers instead of copying. For the real Desktop's beginPaint and endPaint I have to hand ::BeginPaint and ::EndPaint a ::PAINTSTRUCT. The new fw::PAINTSTRUCT mirrors it: hdc, fErase, rcPaint, fRestore, fIncUpdate and a 32-byte rgbReserved. I could copy field by field, the way ours() builds an fw::RECT. But BeginPaint fills the struct and EndPaint reads it back, reserved bytes included, so a copy would have to go both ways and might lose system state. Casting one shared object avoids that, provided the layouts really match. So I add the record check plus field checks for fErase, rcPaint, fIncUpdate and rgbReserved, and then a mutable sys() overload for BeginPaint and a const one for EndPaint.

The interface also gains selectFont, setBkMode, drawText and drawEdge, which the real backend forwards directly. The test desktop hands out one paint DC and records DrawTextW and DrawEdge calls with the painted window, the selected font and the background mode. Tests should pin down that BeginPaint reports the whole client area, that font and background mode are reset on each BeginPaint, and that a DC that is not the paint DC is rejected, including by EndPaint. They should also check that clearRecords empties the paint records.